A notification record's path is built by cutting the process entry's path to the bytes the field holds. When a path is longer than the field or contains characters outside the ANSI code page, the record names a truncated or garbled file. The record should carry the file's exact ANSI path, or failing that its short (8.3) path, or otherwise nothing. It should never carry a cut or substituted path that names some other file.

Today MakeNotification copies alert.entry.path into record.path with CopyText. The copy is bounded by sizeof the entry's path and kNotificationPathUsed. That was acceptable while the entry path was a fixed char array in one code page. Now entry.path is a std::string, probably UTF-8 and possibly longer than 255 characters, so cutting it names a different file. Converting it to ANSI here, inside MakeNotification, would put a filesystem lookup in record building. The alert already gets a record_path at detection, through AnsiPathFor with kRecordPathUsed, and it is cleared when no form fits. So the notification should copy alert.record_path, bounded by its size. A static_assert ties kNotificationPathUsed to kRecordPathUsed so the copy can never cut it.

The header comment changes from OEM to ANSI and describes the path rule. The test should pin down two cases. A 255-character record_path is copied whole even when entry.path is longer. An empty record_path leaves the field empty and terminated, with the entry path never cut into it.